Saving a copy of a large picture gives no sign of progress. The job shows nothing until it finishes or is cancelled, so users cannot tell whether a slow save is still running. A writer does not know the final file size, so the wanted outcome is a running note of how much has been written so far, for example "Written 12 MiB".

The sink that wraps the copy's output, CancellableSink, passes writes through to the target until the cancel flag is set. After that every write fails, and the failure sticks. It already keeps a running byte count in count_, so it is the natural place to report progress. A writer (GIF, PNG and the others) cannot give a percentage because it has no total to count towards. Reporting a plain byte count from the sink works for every format without touching any writer. I let the constructor take an optional sys::ProgressFn that defaults to empty, so other callers compile unchanged. I store the function by moving it in, which means including <utility>.

Reporting on every Write would flood the job with notes, so I report only when count_ crosses a mebibyte boundary, with kProgressBytes at 1 << 20. I compare count_ / kProgressBytes before and after each write. This way a single large write that crosses several boundaries still gives one note, carrying the new total. A failed or cancelled write does not advance count_, so it reports nothing. In SaveCopy the sink has to be built after MakeJobContext, so the callback can forward to ctx.Progress. The test should write one byte short of a mebibyte and expect no note, then write a few bytes more and expect exactly "Written 1 MiB". The existing checks on cancelling and the failure sticking should stay as they are, and the counts should grow by the block's size.